Page 1 of the printed report should say when it was printed. The print preview can stay open for a long time, so the time must be when the user actually prints or saves to PDF, not when the preview opened. This way a printed or saved copy shows its real time.

The preview dialog keeps a copy of the report inputs in inputs_ and passes it as is to writeReportPdf in saveToPdf and to drawReport in printTo. The inputs now carry a PrintedAt field that page 1 draws as "Printed …" when it is not empty. The caller sets it so that a drawing can be repeated, and reportTimeNow gives the local time in the page-1 form. If I set it only when the preview is built, a paper printed an hour later would show the wrong time.

So I'll add a small const helper, stamped(), that copies inputs_, sets PrintedAt to reportTimeNow(), and returns the copy. Both the PDF and printer paths use it. I copy rather than write into inputs_ because the on-screen preview drawing should not change behind the user's back, and the method stays const. The test of the report pages pins the format of the time and the "Printed …" line. The dialog itself only needs both output paths stamped at the moment of output.